A recording file writer waits on its drive through the recordings' drive owner, and two things go wrong when the drive stalls. An asker whose give-up condition has just become true keeps waiting until its next periodic look, so stopping is slow. And when the writer lets go of an open file, the file's closing can block on the unanswering drive on the writer's own thread. Wanted: waiters on a drive can be told to check their give-up at once. An open file can also be handed over to be released on the drive's own thread, after the calls already asked of it. That release is never dropped, even when the drive is silent or everything is given up.

Today each drive has one detached thread that takes jobs from its queue and runs them with the drive's mutex released. Askers in CallErased wait on the drive's condition variable until their job is done or dropped, until givenUpAll is set, or until the next progress look on the clock. Only at that look do they ask their giveUp function. So a writer that decides to stop has no way to end the wait early: with a manual clock in tests, the wait does not end until the clock moves. Also, once a call returns, the thread relocks the mutex and only then clears next->call. Anything the lambda captured is destroyed under the drive's lock. If that is an open file, its destructor's close may itself wait on the drive.

For the early look, I add a per-drive counter, giveUpLooks, that AskGiveUpsNow bumps under the mutex before notifying. Each waiter takes a snapshot before its loop. The counter changing is one more reason to wake, and the snapshot is refreshed after every wait. The loop then runs its usual checks, giveUp included, without the clock moving. A counter rather than a flag means several askers can react to one bump without anyone having to reset it. The bump is per drive, because DriveFor resolves the path to its drive.

For the file, the writer must not destroy it on its own thread, and a separate thread per file would lose ordering with the held call. So LetGoOnTheDrive queues a job on the drive's own queue whose call just resets a captured shared_ptr<void>. It runs strictly after whatever is queued or running, including a call the drive is holding. Such a job must survive DropQueued, which GiveUpAll and the silent path use to drop queued work. I add a keep flag on Job and have DropQueued keep those jobs in place, in order, while it still drops the rest. GiveUpAll currently repeats the drop logic inline. It should call DropQueued instead, or kept jobs would be lost on program end.

Starting the thread now happens from two places, so I move it into StartDriveThread, called under the drive's mutex. If the thread is already running it does nothing. It returns false and logs the system_error when no thread can be had. CallErased pops its job and answers kGivenUp as before. LetGoOnTheDrive pops its job too; the held object then dies on the asker's thread. The job is declared before the lock guard, so the object is destroyed after the mutex is released. Inside the thread I clear next->call before relocking, so the release runs unlocked. A close that waits for the drive then cannot block askers checking state, or IsSilent. A null `what` simply returns.

Edge cases: a kept job behind a held call stays queued while the drive is silent. It runs once the device answers. Its completion also clears the silent state, like any other call. After GiveUpAll the thread still runs kept jobs. That matches the header's promise that a let-go is never dropped, though GiveUpAll's own comment about no further calls deserves rewording later. The header needs the two public methods and the private StartDriveThread.

Tests should pin both behaviours. An asker blocked behind a held call, whose stop flag is set, returns kGivenUp once AskGiveUpsNow is called, with no clock advance. For a tracked object handed to LetGoOnTheDrive behind a held write, both after the asker is judged silent and after GiveUpAll, the object must not be destroyed before the gate releases. It must then be destroyed on a thread other than the test's.